Several source and test files no longer match the project's formatter settings. Long lines run past the narrower line limit, and some are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the DisplayWindowTest case NonNumbersAndOutOfRangeBoundsAreAskedAgain, the expected-messages vector is wrapped so that its continuation lines run past the narrower width the formatter now enforces. With the tighter limit, the formatter puts the EXPECT_EQ arguments on their own lines: dialogs.messages() comes first, then the parenthesised vector, and the five message sources are rewrapped under it. The neighbouring prompts expectation already fits the limit, so I leave it alone. I let the formatter choose the layout rather than wrapping by hand, so that the next run is a no-op.

Other files need the same treatment. These include the defineDisplayWindow call site, the scaling, array, curve, data-file and drawing-file tests, and a trailing-comment alignment. While I'm in those files, I also drop a duplicated FileTexts include. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.